When several readers work over one Matroska file, the read-ahead layer spends host calls it should not. Every stream opens its own host handle. A window that runs into the next one seeks back to a 4 KiB boundary, even when the host already stands at the right place. A long jump ahead fetches a whole window just to read a header. When the audio and video cursors interleave, one cursor can seek past bytes the other needs next, and those bytes then have to be fetched again. Host seeks are costly, so sequential and interleaved playback should cost as few host calls as the data allows.

Today each ReadAheadStreamParser is built over a shared WindowCache but opens its own host handle. That is why the sharing test expects "h2" for the second stream. Matroska::Parse opens a stream and then reloads it. PrimeCursor gives each read cursor yet another handle. Within one stream, a Peek across the window's end restarts the window at the 4 KiB boundary below the position, so it issues a seek even though the host is already at the window's end. Running off the window reads from the host's position up to the reported length. A request of a window or more goes straight through with a seek and leaves the window as it was. None of this knows what the other streams are about to read.

The root cause is that the host handle and its position are private to each stream. No stream can tell where the host actually stands, or whether bytes it is about to skip are wanted by someone else. I want one owner per file that holds the handle, the windows and the streams. Matroska keeps a unique_ptr<HostSource>, opens it once, and takes its streams from NewStream(). Matroska::stream and the cursors' parser then become raw pointers owned by the source. On Parse, the stream is reused and sought to 0 instead of rebuilt.

Given a known host position, the refill rules change. If the wanted position lies at or a little past where the host stands, I read on from there without a seek. A short gap is read rather than sought over. A long skip, beyond the read-through distance, seeks to the exact position and reads only a 4096-byte probe, because after a long jump the caller usually wants a header, not a window. A full window comes later if reading continues. I choose this over a bigger or smarter window cache, because the extra cost today is in seeks and oversized reads, not in misses.

For interleaved cursors, a stream needs to know what another stream will read next. The demux reports this after each sample through NotePendingRead, which calls SetPendingFrom on the cursor's stream. The position given is the next frame of the current block, or the stream's Tell() for the next block header, or -1 once the cursor has ended. A skipping stream then reads through a gap that holds another stream's pending position, instead of seeking over it. So the other stream later finds those bytes in a window.

There are edge cases to keep. A failed host read still leaves the host position unknown, and the next refill must seek first. That step stays as the first two entries of the single-stream test. After reads continue forward, earlier windows must still be held, so seeking back to 10 must cost nothing. The expected probe offset of 151072 is simply the value of far, which is 2 * kWindow + 20000. Destruction order also matters: Matroska clears the stream pointer before resetting the source, because the source owns the stream.

The tests should pin each rule down with exact host logs. In the single-stream test, the Peek across the end issues a plain read, and the following kWindow bytes come from both windows. A long skip issues a probe seek and read of 4096 bytes. A short skip past the probe is a plain read, and earlier data is still held. The shared test now builds both streams from one source and expects h1 throughout. A new test runs with and without a pending position at 70000 for the first stream. It checks that the second stream's skip to kWindow + 40000 either reads on or seeks to 102400. It also checks that the first stream's later frame read is served without host calls only when it was pending.